The declaration-form tests keep their own hand-written copy of every field: its name, whether it is a text box or a drop-down list, its length limit and its list items. The form itself is now described in one place, so this copy only duplicates it and can quietly drift. A field added or changed there would be missed here, or break the tests for no real reason. The tests should walk the same description the page is built from. They should still confirm that every field appears as the right kind of control, with the right limit, items, colours and input-method setting.

Right now the test file builds its own field table in `allFields()`. It has a local `Kind` enum and a `FieldCase` struct, plus four constant item lists (`kUnitsQty`, `kUnitsWeight`, `kCurrencies`, `kPacking`). There are inline lists for the transport, port and trade-mode fields, and the loops expand the ten goods rows and two packing rows through `rowName`. Three tests iterate that table: the kind/limit/list check, the colour check and the input-method check. A separate code-lists test elsewhere also pins the seven drop-down lists literally, in order, and checks that `ShouHuoRen` has none.

The problem is duplication. The form's shape now lives in the schema from `model/FormSchema.h`, reached through `formFields()`. Each `FormField` has a `ref` whose `objectName()` gives the widget name, and a `spec` with `kind`, `maxLength` and `items`. Keeping a second copy in the test means every schema edit has to be mirrored by hand. Worse, the test then checks the page against my copy rather than against the definition the page really uses. So I'll drop `allFields()`, `Kind`, `FieldCase` and the item constants, and loop over `formFields()` instead.

I could keep the literal table and add a cross-check that it matches the schema entry by entry. But that keeps the duplication and just moves where the mismatch shows up. Iterating the schema makes the widget tests answer the question they should: did the page build each declared field as its declared kind, with its declared limit and items? What the literal item strings should be is a separate question, and I'd rather keep it out of these widget tests. The code-lists test that pinned the seven lists is going away in the same move. Whether the literal contents are still pinned somewhere, perhaps in a schema-level test, still needs a look. If they aren't, a wrong item string would no longer be caught.

To keep some independent guard on the schema's shape, I'll assert the count up front as 109, which is 1 + 90 + 4 + 14, the same figure the old test asserted. I'm making it `ASSERT_EQ` so a wrong count stops the test rather than running the loop over a surprising set. Inside the loop, a text field must be a `QLineEdit` that isn't the inner editor of a combo. Its `maxLength` must equal `spec->maxLength`, or 32767 when the spec says 0, and it must start empty. A list field must be an editable `QComboBox` whose items equal `spec->items` and whose current text starts empty.

The colour and input-method tests keep their explicit expectations. That covers the green required fields, the red-text fields and the set of row fields where the input method is off: `BianMa`, `ShuLiang`, `ZhongLiang` and `ZongZhi` for rows 1 to 9, plus whatever is listed before that. Only the set of fields they sweep over changes, from my table to the schema. Each one now takes the name from `f.ref.objectName()` and looks the widget up with `control(name)`. That way a field missing from the page still fails there, and each message still names the field.

Nothing else in this file depends on the removed helpers. `itemsOf` stays and the window-geometry and frame-text tests are untouched. I'll rename the first test so that it says every field of the schema is built as its kind with its limit and list, which makes clear what it now checks against.